Failure reasons for downloaded files are plain English text today, such as "the request was abandoned" or "(HTTP 404)". This text does not match the Chinese the front ends show. It also gives scripts nothing stable to match on. Each failed file should carry its reason as one of a fixed set of kinds. It should be worded in the catalogue's terms, with a stable machine code next to the text. The error answer's own first line should be kept too.

Right now FileResult holds a free-form `detail` string. `reasonText` returns that string, or appends " (N attempts)" when there was more than one attempt. The worker assembles the words from pieces: `statusNote`, `byteCountText`, `durationText` and a hard-coded abandoned string. Because of that, nothing can tell one kind of failure from another except by reading the prose. The list reading and the placement result have the same problem.

I'm replacing the string with the catalogue's `Reason` plus a separate `bodyLine`. The body line is the first line of an error answer's text. Keeping it apart lets the worker fill it wherever it has it. When the reason is an HTTP status with no detail, `reasonText` folds the body line into the wording. The attempt count is now added in Chinese, and only when the text is not empty, so success still gives empty text. A new `reasonCode` gives the stable code, and it is empty on success. I chose this over parsing `detail` back into a kind because parsing prose is fragile.

The JSON writer needs to emit "reason_code" next to "reason", and the worker needs to fill `reason` and `bodyLine`. A test should check that an HTTP-status failure picks up the body line. It should also check the attempt suffix for several attempts and none for one, and that success gives empty text and an empty code.